When a comparison finds pairs of files, the result list only shows each row's own name, folder, size, modified time and type. The user cannot see the other file's size or time, or by how much the two differ, without opening the other side. I want optional columns for the other side's size, the other side's modified time and the time difference. They should stay hidden until the user picks them from the header menu. The difference should read naturally, as whole hours where it fits and seconds otherwise, and sort as a number. Lists of missing files have no counterpart, so they should never offer these columns.

Today TResultListModel's TColumn enum has only rcName, rcFolder, rcSize, rcModified and rcType before rcCount. Each row knows only its own path, size, time and existence. The figures of the pair's other file are known to the scan that found the row, but there is nowhere to keep them. I will add three columns after rcType: rcOtherSize, rcOtherModified and rcDifference. A row that carries a counterpart stores its size, its mtime in seconds, and the signed difference in seconds by which the row's file is newer. A second Add overload takes these figures. Both Add overloads go through one private Append, so the duplicate and empty-path checks stay in one place. A row added without figures shows empty cells in these columns.

Adding columns at the end keeps the existing indexes stable. Everything sized by rcCount has to grow: the SHCOLUMNID table needs three program-owned ids, and the view's default widths need three more entries. The default layout should still show only the first five columns. DefaultColumnCount marks that boundary, and ShowDefaultColumns hides everything from there on. The view also needs a way to say it does not offer the new columns at all, for lists of missing files. Then SetColumnVisibility and the header menu skip them, and the menu puts a separator before them when they are offered.

The titles and unit texts should be settable by the caller rather than hard-coded through tr, probably so the caller can supply its own wording. A small texts struct has English defaults, and the model emits headerDataChanged when the texts change. Changing the units also changes the difference cells, so it emits dataChanged for that column too. DifferenceText shows whole nonzero hours as "+1 h" and anything else in seconds. Positives get an explicit sign and the locale's group separator is forced on, so 7201 reads "+7,201 s". Zero stays in seconds, without a sign.

Sorting must compare these columns as numbers, not as display text, or "-2 s" would sort after "+1 h". Rows without a counterpart should sort first when ascending. A test should check several things. The new columns start hidden, and they get positions once shown. The cells read "+1 h", "-2 s", "+7,201 s", and are empty for a plain row. The other size is formatted like the regular size. The ascending sort on the difference puts the plain row first and 7201 last. DifferenceText of -7200 gives "-2 h".